Today the app can only generate with the single model that the store loads, and there is no way to bring in another model or switch between models from the main window. Users want to import models from their own files, pick one in the controls, and then generate with it. Each result should record which model made it, so that saved images name the model.

MainView currently builds ControlsPanel from only the Generator and the ModelStore. Generate pulls store_.pipeline() and hands it to the generator, so the one loaded pipeline is the only model in play. To pick among models, the panel needs a library that knows every available model and which one is chosen. I'm threading a ModelLibrary reference through the MainView constructor into ControlsPanel. Going through the store would be awkward, since it is built around one pipeline. The panel will host a picker and generate with library_.choice(). Whatever builds MainView, probably the main window, has to supply the library. The header declaration must change to match.

The use-settings handler currently passes result.parameters. Now that a result carries a model name, the text handed to the session reader should probably come from a result method, parametersText(). That way the parameters and the model line stay consistent with what gets saved. A test should import a second model and generate with it. It should switch back with the keyboard and check each result's modelName. It should also confirm that a saved PNG's parameters end with the model name.